The config-file tests check related values in scattered separate assertions. One fact is often split over two or three EXPECT_EQ lines, and one table-driven loop declares a named array before looping over it. A failure shows only one value at a time, so the reader has to rerun the test to see the rest. The tests also read longer than the behaviour they pin down. I want each test to check everything it asserts about one step in a single comparison, so a failure shows the whole state at once. The values each test checks must not change.

The config-file tests call ReadConfigFile and then make a run of single EXPECT_EQ calls on globals. For example, the missing-file test checks cfg_loaded on one line and then a tuple of EadiMode, TcasVertRange, IrsAlignSecs, cost_index and simver on the next. The line-grammar test splits its results into three tuples of four, three and two. The over-long-line test checks EadiMode, PanelState and display_font in three statements. When one of them fails, gtest reports only that value, and I cannot see whether its neighbours are wrong too. The same facts are spread over more lines than needed.

The fix is to fold values that describe the same outcome into one std::tuple comparison. cfg_loaded joins the existing tuple, so the expected tuple becomes 1, 0, 30, 300, -1, 9. EfisLinesize, ClbSpdRest, weight_unit, eadi_sky_color_r and simver become one tuple. PanelState and display_font go next to EadiMode, with the std::string values built in the expected tuple. In DerivedValues, the pause-at-distance triple and the descent_ias/descent_tas pair merge into one five-element tuple. For the AIRAC header, navdata_cycle and navdata_valid are strings, so I join them with a space and compare against one string. That still exposes both parts in the failure message.

For the real-key loop, I drop the named cases array and iterate over a braced list whose first element is a std::pair, so the rest deduce to the same type. The structured binding keeps value and expected, and the `<< value` annotation stays.

I considered collecting values into a struct with operator==, but that needs printers and boilerplate. Tuples already print through gtest and are what these tests use elsewhere, so I stay with them. I leave the EXPECT_NEAR checks on the Mach limits alone, because tolerance comparisons do not fit an equality tuple.

There are type pitfalls. Mixing a const char* literal with a std::string in a tuple comparison works, because the tuple comparison compares element by element and a std::string compares with a literal. I need to make sure weight_unit's "" and the std::string(...) values compare by content, not by pointer. Doubles such as 0.0 and 330.75 are compared exactly, as before, so behaviour is unchanged. The string join for the AIRAC check could in theory hide a misplaced boundary between cycle and validity, but the fixed "AIRAC " prefix and the 39 nines make that unlikely. In the pair-list loop, the first pair deduces to const char* and double, and the later braced entries must convert to that.

The sibling test files for the fuel file, the panel format and the panel files get the same tidying. Assignments merge through std::tie, the out-of-range cases compare the whole five-variable state instead of a pointer-selected one, and the fuel missing-file check folds into the keys test. They should all follow the same style. Each test must still pin down exactly the values it did before: built-in defaults with no file, line-grammar results, the piece-wise reading of over-long lines, real parsing giving 0.0 for nan and overflow, derived pause and descent values, and the truncated AIRAC cycle with its validity string.